The context menu's "Курсор с клавиатуры" entry shows its shortcut as "Return", a name most keyboards don't print on that key. It should read "Enter", and both the main key and the keypad key should still call up the keyboard cursor.

Today m_cursor gets two shortcuts, Qt::Key_Return first and Qt::Key_Enter second. Qt menus display only the first sequence of an action's shortcut list, so the menu entry reads "Return". Most users know that key as Enter. The cause is only the order of the list. I don't want to drop either key, because Return is the main key and Enter is the keypad one, and users press both. So I swap them: Key_Enter goes first so the menu shows "Enter", and Key_Return stays as the second sequence. A short comment will say why the order matters, so nobody "tidies" it back. The shortcut context stays Qt::WidgetShortcut, as it is set for the other view entries.

The interaction test that lists every visible entry with action->shortcut().toString() has to change its expectation for this entry from "Return" to "Enter". That pins down the displayed name. It would also be worth checking that both keys still trigger showCursor on the focused chart.